Right now a sound row can only be heard while listen mode is on, through the listen buttons. I want a waveform window that shows a row's three parts. It should play the row through the same player even outside listen mode. The player should also look up part files the same way the generation run does, so playback matches what gets built.

Today Form1 only creates its ListenPlayback inside openListenSound, so the player exists only in listen mode. The path lambda there glues m_projfiledir and the field text together directly. On top of that, Form1 drives the player itself. listenPress starts m_listenTimer, a 2 ms precise timer, and listenPoll keeps calling poll() until ready(). A separate waveform window can't reach the player, and it would have to reproduce that timer logic. My plan is to let ListenPlayback own its timer and poll itself, so Form1 loses the timer, listenPoll and the stop call in freeme. Form1 then offers a public listenPlayer() that creates the player lazily when first asked, and makes prompts() public too.

Because the player can now exist outside listen mode, listenPress also has to check that m_listen is non-zero. Otherwise the buttons would start playing just because some window created the player. Part paths should go through resolve_project_file. An empty part, or a name that leads outside the folder, gives an empty string so that part is skipped like a missing file. A test should open a row's waveform from its context menu and check that the space bar plays through the shared player.